Every window test repeats the same setup and teardown by hand. Each one creates a temporary settings folder, installs prompts, clears `EnglishUI` and sometimes `StopFlag`, then resets whichever `TForm1` static hooks it happened to touch. The copies have drifted: some reset `PortEntrySource` but not `SerialByIdFolder`, and they tear down in different orders. A test that forgets one reset can leak state into the next test. I want one shared way for the main window test to start and stop a clean window environment, matching the other window tests, so isolation no longer depends on each author remembering every global.

Today `MainWindowTest::init()` does three things in turn. It emplaces a `std::optional<ScopedSettingsFolder>`, calls `SetPrompts(&prompts_)` and sets `EnglishUI = 0`. Then it sets `TForm1::PortEntrySource` to return an empty list and builds the window. `cleanup()` resets the form, clears the prompts, nulls `PortEntrySource` and drops the settings folder. Three other places build the ini path from `settings_->Path()`: `RestartWith`, the save-and-restart check and the close-dialog check. Each writes or reads `zenta5.ini` there. The other window tests carry near-identical copies, each resetting a slightly different set of globals. That is the real problem: isolation is spread across many files and is incomplete in some of them.

I will replace the optional folder with a `TWindowFixture` member from `support/qt/WindowFixture.h`. `init()` calls `fixture_.Start(prompts_)` and `cleanup()` calls `fixture_.Stop()`. The ini paths come from `fixture_.SettingsPath()`. I prefer this to a shared base class or a helper macro. A member object keeps the QtTest slot layout as it is, lets each test still set its own hooks after `Start`, and gives the other test classes one common entry point. The old `support/AppTestSupport.h` include goes, with a `using namespace zenta::test` for the fixture's names.

Order matters. `form_.reset()` still runs before `fixture_.Stop()`, so the window can write its settings on destruction while the folder still exists. The save-and-restart test reads that file back, and `RestartWith` overwrites it with its own lines. `init()` sets `PortEntrySource` after `Start`, but `cleanup()` no longer nulls it. So `Stop` has to restore it, and it probably should restore every static hook the window tests touch, such as `SerialByIdFolder`, `ProgramFolder` and the update and link sources. I still need to check that `Start` really clears `EnglishUI` and installs the prompts the way the removed lines did. The other window tests need the same conversion, and the pseudo-terminal helper they use moves to `TPty` with `SlavePath()`.

The existing test functions should pass unchanged. The checks that read `N82=` and `N6=A,` back from the ini file prove the settings path still points at the folder the window writes to. It would be worth checking that a hook set in one test function is back at its default in the next, so `Stop` is shown to undo what the tests change rather than just what they used to reset.